The trunk-copy window's controls give no What's This context help. Users who point at a field, label, the tree, the grid or the menu bar get nothing. Each control should show its topic text from the window's help file, as the help file intends.

Today, dlgKestrel::Load stretches the backgrounds, sets noSourceData_, then localizes the form, controls, grid heads and list bar. Nothing fills in whatsThis on any widget, so the help file's context topics never reach the user. In BuildControls I tag each control with a help context ID: txtTrunk_, txtTrunkRange_, tvwTrkData_, grdTrkData_, lblCMD_, lblData_, both lblTrunk_ labels (sharing 2080) and lsbMenu_ (1000). Each ID goes into a "whatsThisHelpID" dynamic property.

A new private ApplyWhatsThis, run in Load before localization, walks findChildren<QWidget*>(). Where the property is valid, it calls setWhatsThis with HelpViewer::TopicText(helpFile_, id). Using a property and a generic pass keeps the ID table next to where the controls are built. It also avoids a second hand-kept list in Load. Controls without the property are left alone. What TopicText returns for a missing topic or help file still needs a look. A test should load the window and check that txtTrunk's whatsThis holds the expected topic text, even when a non-English language database is active.